The tool's failure exit codes, currently 1 through 8, sit in the range that shells, wrappers and many programs use for generic errors. That makes a specific failure hard to tell apart from an unrelated one in scripts. Move the tool-specific failure statuses to 11 through 18. Keep 0 for success, 64 for usage errors and 128+N for signals. Update the help text and the manual page to match.

Today the tests in the CommandLine suite check that the help output lists the exit statuses 0, 1 through 8, 64 and 128+N, each as an indented "\n  N " entry. They also check that the manual page has a ".TP\n.B N\n" item for each of them. Codes 1 to 8 clash with the generic "something failed" value that callers often get from other layers, so a script cannot trust that a 1 or 2 came from us. Shifting every specific failure up by ten to 11–18 keeps their relative order and meaning. It leaves 0, 64 and 128+N untouched, so nothing else in the scheme moves.

The real work is probably elsewhere. The exit-status constants or enum need renumbering. The help text needs rewriting, and so does the man page source with its .TP/.B entries. I'll need to check that nothing compares against literal small numbers. The tests should pin the new set exactly, in both the help output and the manual. The string "\n  11 " also guards against a stale "\n  1 " being mistaken for a match. The help test keeps the trailing space and the manual test keeps the newline after the number, so a partial match like "1" inside "11" cannot pass.